Page reads and downloads in the main window now run on the shared line in the background, but the window's connection tests still treat every click as finished when it returns. They check results too early and never check what the user actually sees during a long transaction. The tests should wait for each command's full outcome and cover these behaviours. A read all against a silent meter keeps the window usable and shows its progress. A second press starts nothing, and "取消" ends the read at once with no message and no invented values. While connected, a page press reports that the port is held. Live fields stay empty until the first good cycle.

Today the bench's Trigger only fires the action, and the W58 page test clicks buttons through a local lambda that returns as soon as the click is delivered. That was fine while page transactions ran synchronously. Now a press is submitted to the line and finishes later, and the window sets its "busy" property until the runner is done. Any assertion made straight after a click therefore races the work it started. So Trigger and a new click helper should both wait until "busy" is false again. The search-and-monitor bench gets the same treatment in Trigger.

The same timing problem hits PortCanBeReopened. It was a static helper that opened COM1 right away. If the line is still finishing a job, that open can fail for reasons unrelated to the behaviour under test. It needs the window, so it becomes a member that first waits for dlg->Line().Idle() and only then opens the port. Since Open now reports a PortError, the check becomes a comparison with PortError::None instead of ">= 0". Every caller changes from Bench::PortCanBeReopened() to bench.PortCanBeReopened().

Settings are the second thing the tests took for granted. The line keeps its own copy of the serial settings, which the search dialog now updates through UseSettings after a save. Writing the ini file behind the window's back no longer reaches a line that is already built. So the bench constructor pushes LoadSerialSettings() into dlg->Line() right after WriteIni. It mimics what a save in the program leaves behind, so the tests talk at 57600 rather than the 2400 the W58 window stored. The cancel test does the same after rewriting to 2400 baud.

Behaviour also changed while connected. The window no longer disables pages built during a connection. New pages built after a meter-kind switch start enabled, and the runner refuses their presses because the connection holds the port. In MeterKindSwitchWhileConnectedKeepsPolling I want a click on the second page's 1074 to end with exactly kOpenPortFailedText and the connection still up. This is better than asserting disabled buttons, because it pins down what the user is told.

Two new tests cover the cases the change is about. First, a generic meter that identifies itself but throws an exception on every value read in 99..399. After a forced RunLiveTick, every live field must still be empty and the first page must have seen zero live updates, meaning no zeros are shown. Once faults are cleared, field 1000 must reach "12.5000 m3/h".

Second, a silent W58 meter at 2400 baud, where each request would wait a long time. This test has to start the read all with a raw click, not the settling helper, since waiting would defeat its purpose. While the read runs I check the following. The transactionStatus label reads "全部读取 1/7" and the cancelTransaction button is visible. The pages are disabled, and both connect (32771) and the meter-kind switch (32778) are disabled. A PressButton(1074) that still reaches the flow page sends nothing to the meter within a short wait. After the cancel button is clicked and the window settles, these must hold: no prompter text, range field 1007 unchanged, pages enabled again, cancel button hidden, status label empty, and the port free again.